The kingdom-quest sheet always builds its own "Set" page from the console and host, so the form cannot hand it a different Set page, such as the earlier program's variant. The sheet also has its own page-activation helper, and the form reaches into the page to forget work or apply operator levels. The sheet should take a Set page the form supplies and should handle activation and operator levels the way other operator sheets do.

Today CFormKingdomQuestSheet inherits from KingdomQuestPageSet, which holds a CFormKingdomQuestSet by value, built from ConsoleContext and Host, plus a schedule page, and from ui::PropertySheet. It has its own ActivateAll. CFormKingdomQuest calls m_sheet->set.Forget() and set.ApplyOperatorLevel directly. Because the page type is fixed inside the sheet, a form for the earlier program cannot swap in its own Set page. I'll make the page set own a std::unique_ptr<CFormKingdomQuestSet> passed into the constructor. The form gets a virtual MakeSetPage that a derived form can override. I'll also base the sheet on kit::OperatorSheet, which probably supplies ActivateAll, ForgetOperatorWork and ApplyOperatorLevel across all pages, so the sheet's own helper and the form's reaching into the page go away. The event editor moves to the same sheet class.

Keeping KingdomQuestPageSet as the first base still builds the pages before the sheet and destroys them after it. The constructor dereferences the pointer in AddPage(*set), so MakeSetPage must never return null. Whether CFormKingdomQuestSet has a virtual destructor for derived pages still needs a look. A test should check that the supplied page is the one added, that "Set" ends up active, and that operator levels reach it.